With stricter conversion warnings turned on, the build is noisy. This file mixes signed and unsigned values in the date arithmetic, works out seconds in plain int before widening to 64 bits, adds a signed int to an unsigned counter when entering a replay part, and adds an int-typed sum to a size_t offset when walking transactions. Other files show the same kind of noise. I want every integer conversion here to be explicit and the file to build cleanly under those checks, with no change in what it computes.

In DaysFromCivil, `m` is unsigned, but the month shift adds a conditional that yields -3 or 9. For March through December, -3 turns into a huge unsigned value and relies on wraparound to land on `m - 3`. The result is correct, but it is exactly the signed-to-unsigned conversion the checks flag. Picking between `m - 3` and `m + 9` directly gives the same doy for every month. It also never underflows, because the `m - 3` branch only runs when `m > 2`.

ParseCaptureTime multiplies `oh`, `hour` and `minute` in int and only then widens the result into int64_t. Real capture times stay far from int overflow, so this is about the implicit-widening warning and not a live bug. Widening each factor before the multiply keeps the result the same and states the intent. I use brace widening, not a cast, because it refuses any narrowing.

In EnterPart, the conditional yields an int that is added to `unusedHere_`, which is probably unsigned. An explicit increment when `!used_[i]` counts the same lines. MakeTransactionsLive adds `6 + Word(...)` to a size_t. The sum is formed in int after promotion. Brace-widening Word's result makes the addition unsigned throughout. This only compiles if Word returns an unsigned type, which it probably does, and I should confirm that.

Since behaviour must not move, a test should pin the results. DaysFromCivil needs dates in January and February and in later months, on both sides of the era boundary. ParseCaptureTime needs both '+' and '-' offsets. EnterPart's unused count should be checked on a part with a mix of used and unused lines.